When a second tolvex is started while the running one has a dialog open, such as About or a message box it owns, the main window comes to the front. But it is disabled behind the dialog and ignores input. The user should instead get the dialog in front, because that is the only place they can work.

Today IDM_SHOW only calls ShowMainWindow. With the About box or another owned popup open, the main window is disabled, so restoring it and bringing it forward leaves the user facing a window that refuses clicks while the dialog may stay behind other applications. I plan to ask GetLastActivePopup for the window's last active popup before showing the window. Bringing the window forward makes the window its own last active popup, so asking afterwards would lose the dialog. Once the window is shown, I call SetForegroundWindow on that popup, but only if it differs from the window, is still a window, is visible and is enabled. That way a stale, hidden or disabled popup is never chosen, and with no dialog the behaviour is unchanged.

A test should start one instance and open IDM_ABOUT. It should wait until the main window is disabled, put a window of its own in front, then launch a second instance. It must check that the second instance exits with 0 and that the foreground window becomes the dialog. It then closes the dialog and exits.